When a playlist or a list of other files is given an audio name and someone tries to add it, the message they get depends on how the open failed. An ffconcat list named concat.wav or concat.mp3 gets the explanation that it is a playlist and that Quorvin never reads the files it names. An HLS playlist named playlist.flac gets only "Unsupported File Format". Every such list should get the playlist explanation, and the files it names must still never be opened.

Today the only place that tells a list apart is inside OpenInput. When the open is refused for anything other than ENOENT or EACCES, OpenInput calls RefusalCode(url). That function reopens the file with only the file protocol allowed, probes its first bytes with av_probe_input_buffer2, and returns QV_ERROR_OTHERFILES if NamesOtherFiles matches the demuxer name. Otherwise it returns BASS_ERROR_FILEFORM. So the answer depends on the refusal coming through that branch. The HLS case probably fails somewhere else, perhaps a weak-probe check or the refusal of nested opens, and so comes back as plain BASS_ERROR_FILEFORM. The importer test already records this: its saysList flag is false for playlist.flac. QV_ERROR_OTHERFILES is also a private code at 1100, next to the BASS error numbers, and each caller has to know about it.

I would rather have the open report only that the format is refused, and let whoever shows the message ask the question. So RefusalCode goes away, OpenInput returns BASS_ERROR_FILEFORM in its place, and a new function ListsOtherFiles(path) does the same probe on its own. It is exposed as QV_FileListsOtherFiles next to QV_ChannelGetSourceInfo. ReportOpenError then asks it under BASS_ERROR_FILEFORM and picks between the playlist text and the unsupported-format text. The separate QV_ERROR_OTHERFILES case and the constant can go. This way it no longer matters which path produced the refusal.

Because ListsOtherFiles is called from outside the open, it has to stand alone. It should stat the path and give up on anything that is not a regular file. It should call QuietFfmpegLog itself, since it may run before any open has done so. It should build its own "file:" URL and keep the protocol whitelist at "file". If the file cannot be opened, it returns false, which means the ordinary unsupported-format message. It only probes and never opens a demuxer, so the files a list names are never touched.

In the test, the saysList flag goes, and all three cases, the two ffconcat lists and the HLS playlist, must produce the "a playlist or a list of other files" text. The inotify watch must still see no read of target.flac. Any other caller that checked QV_ERROR_OTHERFILES still needs a look.